The test drive that serves a card image through the FUSE program can be slow, flaky, gone or away, but it cannot hang the way a card served by a program that stopped answering does. That leaves no way to test that the backup's check of its destination stays cancellable while some file system on the machine never answers, whether the destination lies on it or a loop device's file does. Tests need a drive whose card can be made to hang and answer again on demand. They also need to see how many requests are waiting, and to end cleanly with no stuck threads.

Today ScopedFaultyDrive takes Options for flaky sectors, slow sectors, a card that goes gone, and one that is away for a while. Its Stats count reads, bytes, failures and waited milliseconds. Nothing in it lets a test hold every request of the served file indefinitely. The FUSE program is gaining a --hang-armed-by FILE switch: while FILE exists, every request of disk.img and every look at another name waits, bounded by a maximum hold. Its stats file gains a "held" line. The header has to expose both.

I add Options::canHang, which the drive will probably turn into --hang-armed-by with a file beside its other arm files, through a private hangFile(). I add hang() and answerAgain() to create and remove that file, and Stats::held to parse the new line. The drive's end has to let the card answer first. Otherwise unmounting, or the loop device teardown, would wait on requests the program still holds. That ordering belongs in the destructor, which still needs a look.

The image test needs more than a hung card. It needs other programs on the machine already stuck on it, one looking at the served file and one at the loop device's status, so that the held count is meaningful. It also needs to know those looks really wait before it starts. A second guard, ScopedHungCard, holds the card hung for its life and starts those two looks on threads of their own. waiting() confirms they are stuck, not finished; the looks that answered are counted in answered_, and a look that reaches a live card returns in microseconds. It waits at most boundMs, 20000 by default, only so a broken test fails instead of hanging. On destruction, ordering matters. First answerAgain(). Then the settle callback runs, because a cancelled facade worker may still be blocked on the card and must end before its medium goes. Then the looks are joined. I take settle as a std::function rather than hard-wiring the facade, so the guard stays independent of the engine.

A test should pin down that a Cancel is answered while the destination check waits on the card. That means held at the moment of the cancel is greater than held before the check, and the backup ends Cancelled with nothing written. The case where the destination lies on the hung mount and the case where only a loop device's file lies there should both be covered.